Verifying a catalogue that has no run header, or no command line in it, gives wrong advice. It tells users to write through `-o stdout` and a redirection. Standard output, named or not, no longer echoes the command line, so that advice produces another unverifiable file. The refusal should point only to ways that work.

`last_run` refuses in two cases. The first is when a catalogue has no runs at all, and it advises "-o FILE, or -o stdout and a redirection, and without -v". The second is when the last run's `command_line` is empty, and it says a run writes its command line "with -o FILE or -o stdout, not on a plain console". Standard output, whether named with `-o stdout` or left as the default, now carries the console header without the command line. So following either hint leads straight back to the "echoes no command line" refusal. I am changing only the wording. Both messages should name `-o FILE` or `-O FILE`, and the second should contrast them with standard output rather than "a plain console". The refusal conditions, the skipped-runs notice and the choice of the last run stay as they are.

Tests have to follow. The verify scenario that accepted a listing made with `-o stdout` should now expect exit status 10 and "echoes no command line" for both the named and the plain listing, while a catalogue written to a file verifies cleanly. The old assertion that the error mentions "-o stdout" has to go. The scenario that redirects a listing into the tree should copy a file written with `-o` instead.